A successful master login is remembered for the next start like any other login. A master has no user row of its own and stands on another user's row, so the next start would suggest the wrong identity. A master login should never be remembered.

Today DoLogin sets FLoginState to lsLoggedIn and then, whenever TLoginParams::IsRememberedLogin(AModule, AByCard) holds, calls SaveLoginInfo. It passes the password, login name, department and hotel number taken from FLoginInfo. A master login is probably routed through the same path. When the master has no row of its own it takes another user's row, here the list's first one. SaveLoginInfo cannot tell that user's code from a real login by that user, so the master's session gets stored under someone else's name. The cleanest fix is to skip saving when isMasterLogin is set. Teaching SaveLoginInfo about masters would be the wrong place, because it only receives the values and has no context.

The header comment on Login should say that a master login is never remembered. In the master-login test, I will preset password and user to "x" and call GetLastLoginInfo. The test should pin down that both come back unchanged, meaning nothing was stored, not even under the borrowed row's name.